Chart and output names given on the command line are UTF-8 strings, but they become filesystem paths by plain narrow-string conversion. On platforms where that conversion uses the local code page rather than UTF-8, non-ASCII chart names, picture outputs and output directories can point to the wrong file. Every path made from a user-supplied name should read it as UTF-8.

In the run-path planning, picturePathFor builds paths with std::filesystem::path(*output) and passes the chart string straight to outputPathFor. planChartJobs hands the raw string to fileIdentityOf. Each of these relies on the implicit std::string to path conversion. That conversion is only UTF-8 where the native narrow encoding is UTF-8. I want a single helper that treats the bytes as UTF-8, and I use it wherever a user string becomes a path. Spreading std::u8string casts through each call site would also work, but it is noisier and easy to miss in one place. With a shared helper in base, the watch, job, pipeline, server and sheet options can all be converted the same way.

The "-" checks stay on the raw strings, before any conversion, so standard input and standard output keep working as before. The directory case joins utf8Path(*output) with the filename from outputPathFor(utf8Path(chart)). A test should use a non-ASCII chart name, with and without an output directory. It should check that the picture path matches the expected UTF-8 name. It should also check that two spellings of the same file are still detected as one chart.